Three problems in video-frame handling. First, the out-of-memory paths, where copying a frame's data or converting it to another size or format cannot get heap memory, cannot be reached from tests, so their error handling goes unchecked. Tests need a way to make those allocations fail, while normal builds keep using plain malloc. Second, building a bitmap image rep decides whether a format is four bytes per pixel from a one-pixel row, which can misjudge formats whose rows pad up. Third, converting a frame through the scaler can lose its input description when the scaler context is rebuilt during that same call.

Today copyDataBuffer and convertFrameToSize try the frame pool first and fall back to std::malloc. Nothing can make that fallback fail, so the "Failed to allocate" logging and the false returns are never tested. I want one process-wide hook, a plain function pointer taking a size, held in a std::atomic. When it is null, std::malloc is used, so production behaviour does not change. I am not making it an injectable allocator object per frame. The memory is still released with std::free elsewhere, so the hook's contract must say it returns memory std::free can release, or null. A relaxed load is enough for a test-only switch. Tests should pin down both paths: with a hook that returns null, both calls log and return false and leave no half-built frame; after the hook is reset to null, allocation works again. Tests should also reset it afterwards so later tests are not affected.

In generateBitmapImageRep the guard compares minBytesPerRow(format, 1) against 4. For a packed format that stores pixels in pairs, a one-pixel row probably rounds up to 4 bytes even though the real rate is 2 bytes per pixel, so the guard would wrongly accept it. Asking for a two-pixel row and expecting 8 bytes tells a true 4-byte-per-pixel format apart from a paired one. A test should show that a 32-bit format still yields a PixelBuffer and that a paired 4:2:2 format now returns nullptr. Which formats minBytesPerRow pads still needs a look.

In SWScaleAPI, convertVideoFrame lays the caller's frame into inputFrame_, then passes it on to convertVideoFrameWithAVFrame. That path can rebuild the context, and that probably resets or reuses inputFrame_ while it is still in use. I'll give convertVideoFrame its own AVFrame record, frameInput_, which freeAllContexts does not touch, and free it in the destructor after the contexts are freed.